A button on screen that stands in for the draw key has no way to know what the next press will do. It can't show start, stop, redraw, next round, finish or finished in step with the draw. The draw machine should report this label itself, so the button always matches the key's behaviour.

A test that keeps a reference into a temporary results log also needs fixing.

Today `DrawMachine` offers `advance()`, `present()` and `picture()`, whose status gives "当前…|下一步…" texts. Nothing says what the coming key-down will actually do. A UI could guess from those texts, but that is fragile. I'll add a const query that works from the same state `advance()` switches on. Ready gives 开始 and Rolling gives 停止. When a result is showing, it gives 已结束 once `finished_` is set. It gives 补抽 when `freed_` holds absent entries and there is a current prize. Otherwise it gives 下一轮 if any rounds remain, else 结束, meaning the finished screen comes next. A button that registers as a view must outlive the machine, so I'll also add `removeView` so a window can detach itself. That is probably not covered by this test.

In `StatusLinesFollowTheDraw` I'll split the first `press(2)` into two single presses. That way 开始 before the first press, 停止 while rolling and 下一轮 after the first result are all pinned. At the end I'll check that 结束 shows on the last result and 已结束 after one more press. Separately, `AbsentWinnersAreRedrawnInTheirPositions` binds `const auto&` to `log().winners.back()`. If `log()` returns by value, as it probably does, that reference dangles. I'll copy the log into a local `ResultsLog` and take the `WinnerRecord` reference from it.